The bank-import tests, like several other test files, still hand plain narrow string literals to APIs that take a QString: SQL text for the database helpers, expected state labels in QStringList comparisons, and so on. That only compiles because char-to-QString conversion is implicit, and it leaves the accented labels such as "già presente" dependent on how narrow literals get decoded. I want these tests to build cleanly when implicit conversion from narrow strings is turned off, with every QString written explicitly, and with no change to what any test checks.

Right now the fixture and the test bodies mix two styles. Names for accounts, categories and contacts already go through QStringLiteral, and the IBAN constant is converted explicitly with QString::fromLatin1. But every SQL statement passed to db().exec, db().scalar, the count helper and the clb::store::Query constructor is a bare narrow literal. The same goes for the expected results built as QStringList{"nuovo", ...} and compared with the output of states(). All of those rely on QString's implicit constructor from const char*.

That constructor is what a stricter build disables, probably the no-cast-from-ASCII setting the project is moving its tests toward. The sibling test files for due dates, reminders and master data are getting the same treatment. Once implicit conversion is off, each of those call sites stops compiling. There is also a quieter point. Labels like "già presente" and "giroconto con Posta" are compared for exact equality, and a narrow literal with an accented character only becomes the right QString if the conversion decodes it as UTF-8. A UTF-16 literal removes that question: the string is encoded by the compiler directly.

I'll use the u"..."_s literal from Qt::StringLiterals rather than wrapping everything in QStringLiteral. The file already uses QStringLiteral, so that would be the obvious choice. But the SQL lines are long, and nested inside EXPECT_EQ they get noticeably harder to read with the macro around them. The user-defined literal gives the same compile-time QString with far less noise. The other test files are adopting _s too, so the suite stays consistent. I need one using-directive for Qt::StringLiterals at the top, next to the existing using declarations.

I'm leaving the existing QStringLiteral calls in place. That covers the fixture's names, the CSV rows, and the strings that are built with .arg() in the few-versus-many proposals test. They already produce QStrings, so rewriting them would be churn without benefit. The fromLatin1 call on the IBAN constant stays too, since that is an explicit conversion from a narrow constant and is exactly what a strict build expects. The other places to get right are the mixed QStringList in that same test, where some elements are _s literals and some are QStringLiteral(...).arg(...), and the bare BEGIN and COMMIT passed to exec. Both need the literal so that nothing falls back on the implicit path. The parentheses around the braced QStringList arguments to EXPECT_EQ still have to stay, or the macro splits on the commas.

Nothing about behaviour should move. The SQL text is identical character for character, and so are the expected labels, the counts and the ids. Every assertion still compares the same values. That means the file's tests are their own regression check: they must pass exactly as before, including the overlap case and the undo and failure cases that read back through count and scalar.

The real check is the build. With implicit char-to-QString conversion disabled, this file should compile with no remaining narrow literal reaching a QString parameter. The accented expectations should still match what the importer reports. Whether any helper in the shared test support or in the store API still takes const char* somewhere is something I still need to look at across the project. If one does, the helper itself may need a QString overload rather than another change at its call sites.